The colour test fixture carries a test that copies out, for nine colour helpers, the exact escape attributes each one wraps text in. It mirrors the implementation's palette line for line. I want that test gone so the colour tests check behaviour where output lands, not the palette itself.

FunctionsWrapOnlyWhenColoursAreOn walks a table of nine helpers, from HeaderColor to WarningColor, each paired with its attribute string. For each one it turns colours on with SetColorsEnabledForTest(true) and expects "\x1b[" plus the attributes plus "mx\x1b[0m" around "x". It then turns colours off and expects the bare "x". That is a second copy of the palette. Any change to a code means editing both copies, and the test never checks a real command's output. I am deleting the whole test rather than cutting the table down, because any smaller table would still copy the palette.

StatusWordsAndWarningsAreColouredOnTheirStreams stays. It checks coloured status words and warnings on the streams they are written to. The fixture's TearDown still calls ResetColorsForTest, so removing a test leaves the state the other tests see unchanged. The colours-off path, where a helper returns its text unchanged, loses its direct check here. I still need to look at whether another test already covers that case or whether one needs adding. Nothing else in this file needs to change.